In tune, a note a tube meets for the first time costs the audio thread a distance calculation during run. That can cause a spike when a new note is played. Every note's distance for the present rate, damping and decay should be ready beforehand, so that playing a new note costs run nothing and still gives the same distance run would have computed.

Today a tube learns a note's distance in one of two ways. Either run works it out when the note turns up, or the worker answers one TuningQuestion and take_distance stores it. set_damping_later keeps the lengths in place until that answer comes. Nothing fills in the notes a tube has not played yet, so each new note can still cost run the calculation. Since the worker thread is already there, it can work out distance[n] for every note of the memo in one go. A tube then keeps only the notes it does not already hold, and only if its rate, damping and decay still match the question. The question's note field goes unused. If the conditions have moved on, the call returns false, so a late table cannot overwrite newer entries.

The companion also has to track the table. It needs table_asked and table_current flags. A damping or decay change clears table_current, because the memos are emptied then. In tune, run asks again on every run, not only when a control moves, so a table that was overtaken gets replaced. Tests should check three things. First, a remembered distance matches what run would have computed exactly. Second, notes the tube already holds are left as they are. Third, a table whose conditions are stale is refused.